The test helper that answers modal boxes and file dialogs can only reject any other dialog it meets. Now the channel widget opens a bit-timing calculator dialog. Tests need a way to act in that dialog as a user would, for example pick a row and accept, so the accept path can be tested too.

Today ModalAnswerer::answer records any QDialog that is not a message box or file dialog as a "widget" entry in m_seen, then calls reject() at once. That covers the cancel path of the new calculator dialog that ChannalWidget::onPushButtonBitTiming opens. But the path that matters, where the user picks a word, the dialog is accepted, the combo box switches to custom, and the line edit gets the word, can't be reached. I want a queue of actions that mirrors queueFile: each other QDialog the answerer meets takes the next action, and the action gets the dialog to fill fields, select a row, and call accept.

If an action closes or deletes the dialog, calling reject() afterwards would be wrong or would touch freed memory. So I guard the dialog with a QPointer and reject it only if it still exists and is still visible. I take the std::function by value from takeFirst so it is not reused. A dialog with no queued action is rejected, as it is now. Tests should pin down three things: an accepting action sets the custom word in the line edit, a no-op action still leads to rejection, and queued actions are used in order.